The tests for the direct XML-to-SMDF reader depend on a seeded random generator. It builds 200 mutated documents, some with hundreds of levels of nesting, and its main assurance is a loose count ("direct for more than a third"). When it fails, nobody can tell which kind of change broke it. It also repeats work a fuzz target already does on arbitrary bytes. I want a small, readable set of single, named changes to one written document, each with an exact expectation of whether the direct walk takes it. The hex helper should be shared with the other XML tests.

Right now this file holds a whole mutation engine. Roughen, InsertSorted, the Kind bit flags, MustGoDirect, Mutate, TopVariant and Damage feed SeededDocumentsReadAsTheMapsReadThem. That test draws random kinds per document, drops fields at random, and inserts deep unknown structures of 250 levels or more. Most of its checks hold only conditionally. The firm guarantees are MustGoDirect for a narrow set of kinds and kNeedsMaps when kDuplicate occurs without kTop or kDamage, plus a floor of direct > total/3. A failure reports only a document number and a bitmask, so I would have to replay the generator to see what the document looked like. Alongside it, MapRoadIsTheFileReadersRoad writes one mutated document to a temp file, parses it back through XmlFileToMap, and round-trips our own writer's output.

Random coverage of arbitrary input is the fuzz target's job. The comment I'm leaving points at fuzz/xml_to_smdf.cpp as the place that holds this comparison on arbitrary bytes, and I still need to confirm it checks the same things Compare does. So what the unit test should give is a precise statement. For each kind of change a foreign writer might make, does the direct walk take the document, and does it then agree with the map road? I'll replace both tests with one table-driven test, VariantsOfAWrittenDocumentReadAsTheMapsReadThem. It takes a full record from RandomRecord with seed 7, maps it, and applies exactly one change per variant. The variants that must go direct are:
- the document as written
- lower-case digits
- an odd digit count
- blanks and a non-hex pair
- text wrapped onto its own line
- text split by a comment
- CDATA
- text too long for the field
- a nameless element
- unknown names placed so the order stays sorted
- a leaf under a record's name (ModRatio)

A swap and a repeated field must be handed over. For every variant I expect maps to be kOk, full to equal maps, sameRecord and sameUnits to be true, and the direct/handover result to match the table exactly.

Most changes target one leaf, found by leafAt, which starts at index 10 and walks forward past structures. That assumes a leaf exists at or after index 10. Nothing is dropped any more, so the full record should provide one. The inserts at offsets 2 and 4 need text at least four characters long, and pop_back needs it non-empty. Leaf hex for any real field should satisfy both. Inserting at begin+12 and swapping f[1] with f[5] need enough top-level fields. The unknown names have to keep sorted order, or they would turn into an order violation. "AAunknown" goes at the front and "zzz" at the end, and I'm counting on the record's own names sorting between those two.

The file-based XmlFileToMap comparison and the writer round-trip check go away from here. Whether the map road in Compare matches the file reader's road, and whether MapToXml output reads back, probably still needs a check elsewhere. I'll look at Compare and the map-writer tests before relying on that. The truncation, root-variant and damage cases move to the fuzz target in the same way. With Mutate gone, UnknownDeep may end up unused, so I need to check whether anything else calls it, or unused-function warnings will appear.

The local Hex(const BYTE*, int) and Lower go in favour of the shared qeltest helpers. The map-writer test file is moving to qeltest::Hex over a byte vector as well. In this file I need a using-declaration for Hex, and I should call qeltest::Lower directly. kHex stays because it is still a plain table here.

The test has to pin down exact expectations per variant. Each variant runs under SCOPED_TRACE with its description, so a failure names the change that caused it. The handover cases (swapped, repeated) must yield kNeedsMaps from the direct walk while the map road still reads them as kOk.